The discount-account lookup for collections is part of the class's public interface, though it only serves collection imputation. Outside callers should not depend on it. ImputacionCob's documentation should state that any query failing to open during imputation, not just the line query, ends in error 3704.

Today cuentaDescuentos sits in the public section. It returns the trimmed discount account by trying the setting "CuentaDesCuentosOtorgados", then CB_DESCUENTO from the first row of TA_CUENTASIVA, then "CuentaDesCuentosObtenidos". Its comment promises a RuntimeError when TA_CUENTASIVA cannot be read. ImputacionCob uses that account to send unlisted lines to Dto. Its comment, though, speaks of error 3704 only when "its query" did not open, which reads as the line query alone. A failure inside the discount lookup is a second query that can fail during imputation, and the contract does not say so.

I move the private label above cuentaDescuentos so it becomes an internal helper. I keep its fallback order as documented. I drop its throw note, because the error contract now belongs on ImputacionCob, and I reword that note to "a query". I still need to check whether any outside code calls cuentaDescuentos and route those callers elsewhere. A test should pin down that an unreadable TA_CUENTASIVA makes ImputacionCob throw 3704, and that the fallback order still decides Dto versus otros.